Copying a folder tree over SFTP is slow when the tree holds many small files. Each file is copied to completion before the next one starts, so every file pays several round trips to the server and latency dominates the total time. Tree copies should finish much faster on folders of small files. The result a user sees must not change. The error reported is still that of the first failing file in listing order. Everything before that file is copied whole, and no half-made or temporary files are left behind from copies that were still in progress.

Today copy_remote_tree walks the source recursively. It creates each destination folder if lstat finds nothing there, lists the folder and skips links and special entries. For each file it calls copy_remote_file, which opens the source, runs a SftpFileReader inside write_file_replacing, writes in TRANSFER_BUFFER_BYTES chunks and releases the handle. Everything runs one after another. A file needs about seven round trips (open, create, read, read to EOF, write, close and rename), so a folder of small files spends almost all its time waiting on the network. The reader also asks for a window's worth of reads even when the listing already gives the size.

I want several files in flight at once over the same SftpClient. I'm assuming the client tolerates requests from several threads, and that needs confirming against its implementation. Folders stay on the walking thread, made and listed in order, because a file's target folder must exist before its copy starts and the order of the walk defines which failure counts as "first". Only files go to a worker pool, each with its own requests kept in order. I'll use a small pool that spawns threads lazily, up to 32, with a byte budget of 16 MiB of listed sizes. A file whose listed size is larger than that still runs when nothing else is outstanding. I prefer this to pipelining the requests by hand in one thread: the existing copy code stays straight-line and correct. If thread creation throws a system_error and there are no workers yet, the adding thread runs the job itself.

The ordering semantics are the hard part. Each job gets a sequence number. The failure kept is the one with the lowest sequence, not the first to happen in time. To match a copy that stopped at that file, any later file that has not yet committed must leave its target untouched. So I'll split the body of copy_remote_file into a save_copy that uses SftpReplacingWriter directly. That lets me ask a give_up predicate twice: before the target is created, and again before commit. In the second case the replacing writer is dropped, which I expect discards the temporary file. If the writer writes in place, the target is already emptied, so committing is the only sane option. Exceptions thrown in a worker are captured and rethrown from wait() on the command's thread, as if the file had been copied inline.

The walk checks failed() before each entry and stops quietly. The file's own error then wins, because copy_remote_tree waits on the pool before returning the walk's result. Anything handed over came before whatever stopped the walk, so its error takes precedence. The pool's destructor sets stop and joins the workers, and workers drain the queue before exiting.

The listed size is passed as a hint to SftpFileReader and used to size the buffer. It is passed only when the listing gave permissions, because otherwise the attributes may describe something else. A file that has grown since it was listed is still read to its end. copy_remote_file keeps its signature and calls the shared path with no size and a give_up that always returns false.

The test should build a tree with dozens of files in the root and a subfolder, and make a few of them unreadable, some early and some late in both folders. It computes the first unreadable file in directory-iteration order. It then asserts that the command reports "Failed to open <path>: Permission denied" for exactly that file, that every earlier file exists in the destination, and that no dot-prefixed leftovers remain. Every file that does exist must match its source content exactly.